Two UI tests, the network plot window zoom/pan test and the demo render test, each carry their own copy of the same recipe. The recipe sets up a surface sized from the window's image, builds the model's display list, and paints it with a painter over a full-picture clip. The copies can drift apart, and the next test that needs a painter-only reference picture would add a third. I want one shared way to get that reference picture.

Today the zoom-and-pan test's fromScratch lambda works out the pixels per inch from SurfacePixelsPerInch. It fills a NetworkSurface from ImageBase's width and height, with the page and plot at three times the box less four. It builds a fresh NetworkPlotModel into a DisplayList, counts the green (0x008000) and blue (0x0000FF) segments into lines, then paints the list with QPainter onto MakePlotImage under a clip over the whole picture. The demo test does the same surface and paint steps, but builds from the window's own model and needs no count. The two copies match apart from that line count, so I'm moving them into a testsupport helper, PainterRender. It takes the window and a model, plus an optional pointer for the line count.

I keep the fresh-model construction in the lambda, not in the helper. The point of that test is that nothing the window keeps between steps takes part, and I'll say so in a comment. The demo test keeps passing plot->Model() directly. The helper has to count exactly the same two colours, so the zoom steps' line checks hold. It must also keep the full-rect clip and the same surface arithmetic, or the pixel comparison against Picture() would break. The existing assertions stay in place and serve as the test that the helper behaves the same.